The scope strip's resolution is kept in a separate integer next to the image it describes. The two can drift apart, and then the scope is drawn or scaled at the wrong density. The resolution should always come from the scope image itself, so there is one source of truth.

Right now the editor stores `scopeResolution` as a member initialised to 1. In `paint`, when `korvo::pictureResolutionFor(g)` differs from it, the member is set and `scopeImage` is rebuilt at `layout::scopeStrip` size times that resolution. `drawScope` uses the member to pick its scale transform, and `paint` uses it to choose the plain `drawImageAt` path at 1x. So the integer and the image's real width have to be kept in step by hand. Any place that replaces `scopeImage` without updating the integer breaks the relationship. The default-constructed image also has zero width while the integer claims 1.

I'll drop the stored field and add a `scopeResolution()` accessor. It divides `scopeImage.getWidth()` by `layout::scopeStrip.width`. The header declaration and its comment change with it, and so do the checks in `paint` and `drawScope`. In `drawScope` I read the value once into a local. Deriving from width only is fine because the image is always made as strip size times resolution, so height agrees.

One edge case: before the first paint, the empty image gives 0. That never equals a real resolution, so the first paint still allocates the image. I should double-check that nothing calls `drawScope` before that, since it would apply a zero scale transform on an empty image.

A test should pin down two things. After painting at a given resolution, `scopeResolution()` should equal that resolution. The 1x path should draw the image unscaled.